Creating a database from a CSV file accepts any field name and any database name, however long, even when it contains a line break or another control character. These names travel to the desktop in fixed slots of 63 bytes for field names and 255 for database names, so overlong or multi-line names do not fit. Creation should refuse such names. The refusal should say where the problem is and what is wrong, and it should leave no output file behind, as other refused inputs already do.

Today the header parser in Creation checks only that each field name is not empty, that its type is known, and that it is not used twice. The database name comes from --name or, failing that, from the stem of the host path, and it goes into the database with no check at all. A quoted CSV header can hold an embedded newline, and a long --name passes straight through. The desktop side keeps field names in 63-byte slots and database names in 255-byte slots, so these names break there or get cut off.

I want one small helper that both paths can use. It converts the name with Utf8ToUtf16 and counts UTF-16 units against the limit. It then refuses any unit below 0x20 or equal to 0x7F, which covers tabs, CR, LF and DEL. Counting UTF-16 units rather than UTF-8 bytes fits the existing conversion. That the slots really count characters rather than bytes is something I should still confirm on the desktop side.

The field check goes right after the empty-name check, so its message carries the same where prefix with line and column. The database-name check runs before MarkConsistent and ReplaceSchema touch the file. Its message is prefixed with path.given and suggests --name, because a long file stem is a likely cause. The existing cleanup should then remove the output file. Tests should pin down that a 63-character name passes and a 64-character one fails at line 1, column 3 with "63 characters". A 256-character --name should fail with "255 characters". A quoted header containing a newline should be refused with "line break". In every one of these cases no output file may remain.